Several source lines run past the project's line-length limit. One is the debug log call in reveal_in_file_manager, written when no file manager answers on the session bus. Others are spread across the codebase. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In reveal_in_file_manager, the D-Bus ShowItems call is tried first. If there is no reply, a debug message is logged with the error text, and then the parent folder is opened with the default handler. That debug call sits on one long line chaining common::log::get(common::log::kDesktop) with .debug(...). It is too wide for the formatter's column limit. The same kind of overflow shows up in the GTK init failure message, the InvokeContext construction in main, the get_or_create_pg_password declaration and the laravel-runtime refresh log.

I'll break each one the way the formatter would. For the logger chain, the .debug call goes on a continuation line. The format string, its arguments and the control flow stay exactly as they are. This is whitespace only, so no new test is needed. Running the formatter check over the tree should pin it down, and the existing tests should still pass unchanged. Other overlong lines probably exist elsewhere and still need a look.